The name generators passed to the parameterized test instantiations trigger variable-shadowing warnings when the tests are compiled with stricter warnings, which gets in the way of a clean or warnings-as-errors build. The generators should compile without those warnings while producing exactly the same test names.

The ErrorStatus instantiation hands INSTANTIATE_TEST_SUITE_P a lambda whose parameter is called info, and it returns info.param.name as the test name. The macro probably expands into a generated function that already has its own parameter named info, so the lambda's parameter shadows it and a shadowing warning fires. That needs a check against the googletest version in use. No behaviour is wrong. The problem is the diagnostic. Renaming the lambda parameter to something distinct, such as param_info, is the smallest fix. It keeps the generated names FEAtChunk3, FFAtChunk2 and FEAtChunk1 the same. I would rather do that than suppress the warning around the macro or weaken the flags, since either would hide real shadowing elsewhere.

Every instantiation that uses the same pattern needs the same rename. The WireTable suite's combined-tuple generator is one of them, and I should search for the rest. There is nothing new for a test to pin down. The check is that the test target builds warning-free with shadowing diagnostics on, and that the listed test names do not change.